Creating a Parser is slower than it should be. Every construction works out the current thread's stack bounds again, and on the main thread that means reading the process memory map. Code that builds many short-lived parsers pays this cost each time. The stack-depth guard has to keep working exactly as it does today.

Right now the Parser constructor initialises stack_limit_ by calling compute_stack_limit() every time. That function takes the current frame address and leaves a kMargin of 256 KiB. It also has to ask the system for the thread's stack bounds, and on the main thread glibc gets those by reading /proc/self/maps. A thread's stack bounds never change, so repeating that query for each parser wastes time. I'll add a small wrapper that keeps the result in a function-local thread_local const, so it is computed once per thread and read cheaply after that. The constructor will call the wrapper. A single process-wide static would not work, because every thread has its own stack and its own limit.

One edge case needs checking. The result of compute_stack_limit() probably comes mostly from the stack's low bound, with the margin added. If it actually depends on the depth of the first call, through `here`, then caching it would change the limit for later parsers created deeper in the stack. I should read the rest of that function before going ahead. Because the wrapper is defined above compute_stack_limit, it needs a forward declaration. For tests, I'd check that deep nesting is still rejected on both the main thread and a spawned thread, and that two threads each end up with their own limit.